The screenshot pages can show the program's windows, but not its message boxes. Today a message box only exists while the service holds it open modally, so there is no way to capture how a question, information, warning or error box actually looks. I want a screenshot page with one box of each kind, side by side. Each should be built exactly as the program builds it, with the same icon, buttons, default button, escape button and text handling, so the picture can't drift from what users see.

Right now QtMessageBoxService::msgBox does everything in one stack-local QMessageBox. It normalises CR LF to LF and sets plain text and mouse-selectable text. It adds a button per answer and picks the default button (falling back to the first answer) and the escape button. Then it calls exec() and maps the clicked button back to an answer, or returns escapeAnswer(). The construction is locked inside a modal call, so nothing else can get a configured box without running it. Copying the setup into the screenshot code would let the two drift apart.

So I'll split it. A free function takes the request and a parent and returns the configured box as a std::unique_ptr<QMessageBox>. msgBox then does only exec() and the answer lookup, iterating request.answers() directly now that the local list lives in the builder. I'm returning unique_ptr rather than a bare pointer so the ownership is explicit. msgBox drops the box on return. The screenshot page calls release() and hands the box to its parented layout. The header needs <memory> and forward declarations of QMessageBox and QWidget so its includers don't pull in Qt widgets.

On the screenshot side, a "message-boxes" page builds four requests: question, information, warning and critical. It embeds each box with Qt::Widget flags in a grid. The behaviour of msgBox should stay identical. A test should still pin down that the default, escape and clicked answers map the same way. It should also check that a built box has the expected buttons and default without being executed.